The window class both draws the form and talks to the instrument. Every command's calls, bytes, pauses and reply handling live inside widget handlers. So the only way to check the exact conversation is to drive the whole window. The wait cursor is also set around every handler. It therefore stays up over the erase confirmation and over any message the operator must answer. I want the conversation to run and be testable with no widget involved, with the window only showing what each command leaves behind. The wait cursor should appear only during the instrument's actual pauses.

Today Form1 holds the Module1 link directly, along with lastStatus_, lastReply_, measNr_ and measCount_. Connect opens and configures the device and logs each status. It then asks for the count, reads it only if at least four bytes came back, selects measurement 1 and sends the date-time line. Previous and Next clamp the number, write the selection, pause and read the record. ReadAndShowMeasurement sorts the reply into a record, "no answer" or "unreadable", and fills or clears the boxes. SetClock, Erase, SendText and Exit follow the same pattern. RunHandler wraps every handler in a BusyCursor, and closeEvent does so around Exit.

There are two problems. First, the protocol is tangled with QLineEdit reads and writes. A test of "which bytes, which pauses" has to build the form and scrape its boxes. Second, the blanket cursor in RunHandler covers dialogs_.ConfirmErase and probably the print outcome messages too. The operator then sees a wait cursor while being asked a question.

I'll move the conversation into a session object in the instrument namespace. It is built from the link and the platform, and it owns the state that has to outlive one command. Each command returns an Exchange, a plain value the window applies. It carries a list of log steps, the date-time text if one was sent, and a selection result with measNr, measCount and a reply kind. A log step keeps any number separate from its label, so the window's log still formats numbers its own way. I considered a lighter fix: keep the logic in Form1 and only narrow the cursor. That would solve the cursor but would still leave the bytes testable only through widgets. A data return is also simpler than having the session call back into the window.

On the window side, ShowExchange replays the log steps, sets txtDatumtid and turns a selection into box contents. It does this through a display value read from the widgets (Displayed) and written back (Display). ShowMeasurement goes through the same pair. The BusyCursor moves out of RunHandler into each command, scoped tightly around the session call. In Erase it sits only after the confirmation, and in Connect and Exit it ends before the window is updated or Exited is emitted. Time handling changes from a QDateTime conversion to the LocalTime helpers. I need DateTimeTextOf for the field, and DateOf for the caption and the print date.

The edge cases need to stay put. With no measurements, Connect must not show the browse buttons, so that check becomes selection->kind != NoMeasurements. A short reply still has to clear every value box. A reply with bytes that don't start a record must still read as unreadable. Previous reports "Write OK" only when it actually wrote a selection, while Next also sends the date-time line before reading. The session's own code has to keep these differences intact. The date-time line must still carry the time at sending, not at startup. The header will need the session member in place of link_, and the old helpers (WriteText, ReadReply, SendDateTimeLine, ShowNoMeasurement, ReadAndShowMeasurement) have to go from it. Probably only a forward declaration of Module1 is needed there now.

Tests split accordingly. A new instrument-level suite should pin down each command's exact FT calls, bytes, sleeps and log on a virtual clock. That includes a failed open status, short or stale replies, and counts of zero and more. The existing window tests should shrink to what the operator sees: box contents, log pane, buttons, dialogs, and that no stale values remain to be printed. Their Configure and record helpers move to the session tests.